Loading and saving song orders (.dia files) needs hardening. Display settings with huge or negative values from a damaged or hand-edited file must come back within the ranges the settings dialog allows. Thousands of missing pictures must each give their own error row. Captions and lines that start with spaces, tabs or quotes must keep those blanks after a save and reload. A failed save must say why it failed, with the system's reason and never "Unknown error". When the target is a folder, the folder must never be renamed aside as if it were the old song order.

The existing tests cover damaged files loading quickly, quoted free-text lines surviving a round trip, and a failed save that reports an error and leaves nothing behind. In that save test, a missing parent folder and an existing folder as target produce the same "A fájl nem hozható létre" message, with no cause. The save layer is changing alongside this: the file-ops interface gains a regular-file check, link, copy, folder sync and a last-error string, and the backup step becomes "make a backup" rather than "move to backup". So I want the .dia writer's tests to pin down what that change means for song orders.

The folder case matters most. If the save treats any existing path as the old file and moves it aside, a folder named like the target could end up as "kepek.bak". The save has to check that the target is a regular file before it makes any backup. If it is not, the save fails with "A fájl nem írható felül" and the Hungarian cause "nem közönséges fájl (például mappa)". The missing-folder case keeps "A fájl nem hozható létre" but now ends with the system reason, "(No such file or directory)". I also assert that "Unknown error" never appears, because a last-error string read at the wrong moment, or after an operation that never set errno, would give exactly that. The checks that no "kepek.bak" exists and that "kepek/bg.jpg" is still there are what prove nothing was moved aside.

For the display values, ReadDiaHead and the per-row reader probably accept any integer today, so INT_MAX or INT_MIN goes straight into the properties. I put extremes at both the head and the row level. In the head, a font size of INT_MAX is expected to become 128 and a title size of 5 to become 12. An indent of INT_MAX becomes 11, that is 10 spaces stored plus one, and a spacing of -7 becomes 0, meaning unset. For the row, a font size of 1 becomes 12, a title size of INT_MIN becomes 0, an indent of 3 stays 3, and a spacing of INT_MAX becomes 200. These expected values should match the settings dialog's own limits, and I still need to confirm them there rather than invent new bounds in the reader. Clamping has to happen on the parsed value, so it must not overflow when the raw text is at the int limits.

The missing-files test builds 10000 rows, each pointing to a picture that does not exist. Every row has to become an error row, not be skipped or capped after some count. The last row must read "hiba:Fájl nincs: " followed by the path, with the backslash-separated "Kepek\Nincs10000.jpg" turned into a real path under the file's folder. This also guards against the per-file check being slow or stopping the load early.

The leading-blanks test round-trips tLiteral items whose name and first line start with a space, several spaces, a tab, a quote after a space, or only spaces and a quote, or end with spaces. The writer probably trims or misquotes these, so a reload loses the indentation. The existing quoting scheme should extend to leading whitespace, so that after reload both the caption and the line equal the original with only trailing blanks trimmed. A second line "x" confirms the following lines are untouched.

Other tests need adjusting as well. The store's save-failure tests now expect the parenthesised cause at the end of each message, replace the MoveToBackup step with MakeBackup, and drop the case where the old text survives only in the backup. The main-files logic gets a kill-at-every-step test, so reopening after an interrupted save always gives the old or the new song order and never an empty one.